Text labels are laid out from cached glyphs and per-pair kerning. Today, every label that contains a letter pair not seen before makes the cache ask Qt to shape that label's text again. A screen full of varied ASCII labels therefore triggers many separate learning passes. Most labels use printable ASCII, so one early pass should cover them, and later ordinary labels should need no new learning.

Right now `lineOf` checks each character with `composable` and `glyph`, and checks each adjacent pair against `pairs_`. If any pair is missing, it calls `learnPairs` on that one line. Learning grows one label at a time, so a steady flow of new wording keeps going back to Qt. I want the first miss to learn every printable ASCII pair (`' '` through `'~'`) at once. I do that by building one string whose neighbouring characters walk through every pair except `' '` then `'!'`, which dropping its first character loses, then passing it to `learnPairs` a single time. After that, I check the current line's pairs again with `std::all_of`, and the per-line fallback still runs for anything left over, such as non-ASCII text. Doing a one-off bulk pass beats widening the per-line learning, because the cost lands once and is bounded.

I leave out `'f'`. Its ligatures would make Qt's glyphs stop matching the letters, so a line containing it would teach nothing useful. Lines with `'f'` keep using the per-line path. I also skip the double space. I set the `asciiLearnt_` flag before learning so the bulk pass can't repeat, and the header needs that member plus the `learnAsciiPairs` declaration. The `end() - 1` in the re-check is only reached when some pair was unknown, which means the text has at least two characters. A test should pin three things. First, a second ASCII label with different pairs triggers no further learning. Second, the kerning it gets matches what per-line learning would have given; I should confirm this, because pairs inside a long string could probably shape a little differently. Third, text with `'f'` or non-ASCII characters still lays out correctly.